The application icon currently offers the window system every picture it holds, including the large 256-pixel one. Under X the window system copies each offered size into the window's icon property, so that property grows about four times larger and costs several milliseconds before the first frame appears. The window system should be offered only the small title-bar pictures, up to 128 pixels. Anything that asks for a larger icon should still get a sharp picture drawn from the large image. All pictures should stay undecoded until they are first drawn.

Today `ApplicationIcon()` wraps a `DeferredIconEngine` around `DecodedApplicationIcon`. The engine builds one `QIcon` the first time any method asks for it. That icon is made from `app_icon.png`, with separate files added for 16, 32, 48, 64 and 128. Each engine method forwards to that single icon, and so does `availableSizes`. So the window system sees the large picture as one of the sizes it may use, and it copies it into the window along with the small ones. Under X that makes the icon property roughly four times as large, and I put it at about 7 ms before the first frame. That cost is the reason for this work.

The plain fix would be to drop `app_icon.png` from the built icon. That breaks anyone asking for more than 128 pixels, though, because a `QIcon` will not scale a 128 picture up, so a 200-pixel request would come back at 128. Another option is to keep one icon and only filter what `availableSizes` reports. That still decodes the large file on the first draw of any size, even a 16-pixel title bar. Instead I'll keep two lazily decoded icons inside one engine. `DecodedSmallIcons` holds the five per-size files and `DecodedLargeIcon` holds the large image, and each is decoded through a small `Decoded` helper on first use. `availableSizes` reports the small set only, which is what the window system copies. `iconFor` sends any request whose width or height is above 128 to the large icon and everything else to the small one. The 128 limit goes into one constant, so the size list and the threshold cannot drift apart. Since the engine no longer takes a build function, I'll rename it to `ApplicationIconEngine`, and `ApplicationIcon()` will simply construct it.

Some edge cases need care. The choice uses "greater than" on either dimension, so exactly 128 stays with the small pictures, and a request like 200 by 100 goes to the large one. In `scaledPixmap` the size is in device pixels, and I select by that size, not by size divided by scale. A 100-pixel logical request on a 2x screen therefore draws from the large picture, which is the sharper choice. `paint` selects by the rect's size. `clone` copies both optionals, so a clone made after decoding shares the already-decoded icons, and one made before decodes them on its own. Calling `availableSizes` decodes the small pictures, which is unavoidable, but it never touches the large file.

The header comment on `ApplicationIcon()` should say that the window system is offered the pictures up to 128 pixels. I should also check that nothing else relies on `availableSizes` listing the large size. The existing `windowIconHasAPictureForEverySize` test compares drawn pixmaps for the small sizes, and it should keep passing because those sizes still come from their own files.

A new test should pin down both halves of the behaviour. First, `QApplication::windowIcon().availableSizes()` must equal exactly 16, 32, 48, 64 and 128, in that order, with no 256. Second, `pixmap(200)` must come back at 200 by 200. That proves the large picture is still reached above the threshold, since the largest small picture would stop at 128.